The installer window's controller keeps its own copy of the planning state: the catalog, repository base, catalog source, the installed state, the root it was read from, the selection, the plan and the warnings. The command-line tool vexa needs the same planning. I want this logic in one shared place, so the window and vexa compute plans and reload catalogs the same way and cannot drift apart.

Today InstallerController holds m_catalog, m_repositoryBase, m_catalogSource, m_inspectedRootPath, m_installedState, m_selection, m_warnings and m_plan. It does the planning steps itself. It normalises the reload source with a local reloadSource helper and reloads through loadCatalog, returning early when there is no source. It reads the root with inspectRoot, builds the selection with initialSelection, and runs computePlan, then copies the target back into the selection. That is exactly what vexa also needs. So I am moving it into an InstallSession that the controller owns as m_session. The controller then forwards hasChanges, reloadCatalog, refresh, finishRootEditing and recomputePlan to it.

Many members read m_plan: the counts, the confirmation and the download rows. To avoid touching every one, I keep m_plan as a const reference bound to m_session.plan(). That only works if m_session is declared before m_plan, so the member order matters. The row builder must still be rebuilt when the catalog is replaced. The session's reload should therefore report whether it actually swapped catalogs, because a reload without a source does nothing. Tests should pin down that refresh resets the selection, that the dependency closure shows as selected, and that a sourceless reload keeps the current catalog.